The cell-colour, clipped cell-colour and node-index lookups work only on the program's single global model and its global work arrays. The picture code is handed a model to draw and cannot ask these questions about that model. The lookups also trust the work arrays to match the grid. They only check that an array is not empty, so an array shorter than the model's grid is read past its end. The same three queries should be available for any given model and its work arrays. They should return -1 outside the grid, outside the clip, or where the arrays are missing or too small. Existing callers should see no change.

Today GetCellColour(i, j, k) bounds-checks against Cells(0..2) and indexes g_work.cellColours with g_work.layerSize. GetCellColourInClip checks g_model.clipLo and clipHi and then defers to it. GetNodeIndex allows up to and including the cell counts and indexes g_work.nodeIndex through rowStride and layerStride. All three reach for the globals, and their only guard on the arrays is empty(). The pictures are meant to draw a model handed to them, so they need the same answers for an arbitrary ModelStore and WorkArrays pair. The empty() guard also does nothing when an array exists but was sized for a smaller grid.

I'll add overloads with the same names that take const ModelStore& and const WorkArrays& first. The grid sizes come from model.axes[a].n. The clip comes from model.clipLo and clipHi. The flat index is computed as kernels::Index and compared against the actual array size before reading, so a short or empty array gives -1 instead of an out-of-range read. The cell index uses nx*ny as the layer size, taken straight from the model passed in rather than from work.layerSize. That layer size probably matches what the rasteriser builds, but I should confirm it against SetCellColour's use of layerSize. The node index keeps work.rowStride and work.layerStride, because the node array's strides belong to the work arrays. The colour is still narrowed through std::int16_t, so negative stored colours read the same as before.

I could have passed a model pointer into the existing functions or swapped the globals temporarily, but that is fragile. Overloading keeps every current call site compiling. I'll reduce the global versions to thin wrappers over the new ones with g_model and g_work, so there is one implementation of the bounds logic. The header needs a forward declaration of ModelStore and the three new declarations, with a comment saying they also return -1 for missing or undersized arrays. The picture code and the benchmark that drives it can then call the explicit forms. Whether each picture path actually switches over still needs a look.

Tests should cover several cases. A model and work pair that is not the globals must answer from its own data. A cell at nx (or a node at nx+1) must return -1, while a node at exactly nx is valid. Truncated cellColours or nodeIndex arrays must give -1 rather than crash. Cells outside clipLo and clipHi must return -1 from the clipped query. The global wrappers must return the same values as the explicit calls on g_model and g_work.